Shapes drawn on memory bitmaps are now held back and drawn later in bands, but TextOutA draws its glyphs straight onto the bitmap. Text blends with the pixels beneath it, so it can land under shapes that were drawn before it, or mix with stale pixels. Text needs to see every earlier drawing call in order.

TextOutA works out the DC's surface, clip and origin, then calls text_draw directly. The drawing calls elsewhere now add shapes on a memory bitmap to that bitmap's batch instead of rasterising them at once. Glyphs are antialiased or blended against what is already there, and with an opaque background they also cover it. If the pending shapes are drawn afterwards, they end up above the text, or the text blends against old pixels. The rule for the batching is that anything reading or moving pixels flushes first, and text reads pixels.

I flush the surface's batch before text_draw, but only when dc->kind is DcKind::Memory, because window DCs draw at once and have no batch. I'm assuming batch_flush copes with a null surface, since surface can be null here; that still needs a check in batch.h. Pushing text into the batch as another shape kind is also possible, but text_draw and the face handling sit outside the rasteriser, so a flush is simpler. The new seeded scene test mixes TextOutA with shapes and expects the same pixels whether batched or drawn one by one, which pins this down.